The item code still reaches into the shell: the zone item includes the shell's session state and the lesson's display header, and it reads the answer flow through the session. Item code should depend only on the items layer, so that it builds and can be tested without the shell. A click on a zone must behave the same as it does today.

ItemZone::Click takes the session state from session(). If a question is active, it returns early while the answer pause runs. Otherwise it chooses this zone on its display and sets the mark at the truncated centre of the zone. With no active question it falls through to resetZonesAndLabels. All of that depends on shell/SessionState.h and lesson/Display.h. I am moving the zone, like the other item types, onto the page-on-screen object from items/RunObjects.h and taking Display from items/Display.h. The page-on-screen object carries the answer flow and answerPauseRunning, so the behaviour stays the same.

I call pageOnScreen() at each use instead of holding a local reference, matching the button item. The mark position, the early return during the pause, and the order of the checks all stay exactly as they are. A test should click a zone three times and check the result each time: once with no question active, where zones and labels are reset; once during the answer pause, where the marks stay put; and once with a question active, where the zone is chosen and the mark lands at its centre.